MJPEG frames from a capture device always decode as full-range BT.601, which is JPEG's own convention, whatever the device reports about its colour. A device that says its frames use BT.709 or BT.2020, or limited range, gets visibly wrong colours, with shifted reds and greens. Decoding should honour the matrix and range the device's format resolves to. A device that says nothing, says sRGB, or gives only a Rec. 709 colorspace with no encoding should still decode as JPEG's own. This matters because picture colours should match what the camera meant to send.

Today the decoder sets `out_color_space` to `JCS_EXT_BGRX` and lets libjpeg do the Y'CbCr-to-RGB step. libjpeg only knows the JFIF convention, full-range BT.601. It reads scanlines 16 at a time straight into `out.pixels` and checks that `output_components` is 4. The colour fields of `format` (colorspace, ycbcrEncoding, quantization) are never consulted, so any other matrix is silently decoded as BT.601 full range.

The packed 4:2:2 path is getting a shared helper, `YuvMatrixOf(format)`, from `colour_matrix.h`, which turns a device format into a `libyuv::YuvConstants`. I'll use the same helper here so MJPEG and raw YUV agree on what a device's description means. I compare its result to `&libyuv::kYuvJPEGConstants` by address. If it is JPEG's own matrix, I keep libjpeg's conversion unchanged. That is the common case for webcams and needs no extra copy. If it differs, I ask libjpeg for `JCS_YCbCr` output, which is three bytes a pixel of the untouched decoded samples, and let libyuv apply the matrix. I only do this when `info_.jpeg_color_space == JCS_YCbCr`. A greyscale, RGB or CMYK JPEG has no Y'CbCr to reinterpret, so it stays on the BGRX path. The component check has to follow: 3 when I take Y'CbCr, 4 otherwise.

I could also write my own per-pixel matrix arithmetic, or patch libjpeg's colour tables. libyuv already carries tuned conversions for every matrix the helper can return, so I would rather reuse it. libyuv wants planar input, so each batch of up to `kRowsAtOnce` rows is read into a packed buffer. `SplitRGBPlane` splits it into Y, U and V planes, and `I444ToARGBMatrix` writes the ARGB rows at `first * w` in the picture. libjpeg has already upsampled chroma to full resolution, so 4:4:4 is right whatever the file's own subsampling was. The byte order matches, because libyuv's ARGB is B,G,R,A in memory, which is the same layout BGRX gave. The alpha byte becomes 0xFF, and callers presumably mask or ignore it.

Edge cases: the last batch can be shorter than 16 rows. I pass the count `jpeg_read_scanlines` actually returns, not the count asked for, so a short read never converts stale rows. The width goes in as an `int` stride, and the planes are tightly packed at that width. The packed and planar buffers live in members so they persist from frame to frame and aren't reallocated for every frame. I'll split the existing scanline loop out as `ReadRows` beside the new `ReadByMatrix` to keep `Decode` readable. The picture stays zero-sized until `jpeg_finish_decompress`, as before.

The test encoder also needs a mode that feeds Y'CbCr computed by a chosen matrix's textbook formulas straight into libjpeg, with `JCS_YCbCr` input and three components. That way a frame can claim BT.709 or BT.2020 content.

The test should cover each path the helper resolves. Nothing said, sRGB, and a Rec. 709 colorspace alone should all give JPEG's own matrix. BT.709 full and limited, BT.601 limited, and BT.2020 full and limited should each go through libyuv. It should vary chroma subsampling (2×2, 2×1, 1×1), since libjpeg's upsampling sits in front of the conversion. For every case whose matrix differs from JPEG's, it should first show that decoding as BT.601 would miss the bars by more than twice the tolerance, so passing really shows the device's matrix was applied. Then it checks every row's bar colours within tolerance.